The calendar panel is display-only. Clicking a day in the month view does nothing. Double-clicking it does nothing either. Clicking a month in the year view does not take you to that month. Today's date is also not marked, so finding it takes effort. I want three things. A click on a date cell of the month calendar should select that day, and a double click should open it. A click on a month tile in the year calendar should switch to that month. Today's cell should be marked in the month calendar. Clicks on titles, empty cells, the weekly column or the All view should do nothing.

The calendar is a pure layout. The paint functions take values in and return a list of drawing primitives, and the widget only draws that list. The month view already has `monthLayout`, which gives the grid geometry: column width, cell height, grid top, first weekday and days in month. The year view does not. `paintYearCalendar` works out its title height, column width, row height and margin inline from the area and the title font. To turn a click position into a date, I need the same geometry the painter uses. If I compute it twice, in two places, they will drift.

So I'll pull the year geometry into a `yearLayout` function that returns title height, column width, row height and margin, and have `paintYearCalendar` read from it. The arithmetic stays the same: a quarter of the width per column, and a third of the remaining height per row. There is still the fallback that subtracts 4 more when three rows plus the title overflow, and the margin is a twelfth of the row height but at least 4. After that I can write one pure hit-test, `calendarDateAt`, next to the painters. Keeping it pure means the layout tests can check it with the fake metrics, with no widget and no real fonts.

For the month view, the point must lie below the grid top and inside the seven day columns. I check `at.x() >= 7 * colW` because the weekly column to the right must not count. The cell index is the row times seven plus the column. Subtracting the first weekday offset gives the day, and anything before the 1st or after the month's last day returns nothing. For the year view, the point must lie below the title and inside four columns, and a row past the third is rejected. Each tile maps to the first day of its month. Any other range, such as All, returns nothing. I also guard against zero column widths or heights, because a tiny widget could otherwise divide by zero.

Marking today needs an input value, a `today` date on `CalendarInput`. When a painted cell's date equals it, the month painter draws two extra outlines inset by one and two pixels, inside the grey grid line, in a new accent colour. A default, invalid `today` never matches, so callers that don't set it see no change. I'm not marking today in the year view. The header comment on the input field should say so.

Outside this file, the widget has to turn on mouse tracking and map press and double-click events through the hit-test. It then emits date signals, and only for the left button. The main window probably needs to wire those signals up. A single click selects the trading day on that date, a double click opens its dialog, and a month-tile click switches the filter to Month for that month. Whoever fills in the calendar input also has to set `today`. I need to check where that happens.

The layout tests should pin down the mapping on a known month. December 2026 starts on a Tuesday, so with 800 by 600 the first cell, a mid-month Wednesday, the blank cell before the first, the blank cell after the last, the weekly column and the title are all easy to place. In the year view I want the July tile and the title, plus the All range returning nothing. The today test should find exactly the two inset outlines in the accent colour on the right cell, and none when today falls in another month. A window-level test should click the painted "9" and the "March" label, to prove the widget's mapping matches what it draws.